The benchmark comparing our array removal and set operations with QList + QSet<QString> measures scaling only at 100k and 200k strings. At that size the inputs and results spill out of the caches, so the time(2n)/time(n) ratio mixes algorithmic growth with memory-hierarchy effects. When a ratio goes over the 2.2 goal, we cannot tell whether the algorithm is at fault or the machine's caches are. We want the same doubling measured at a size that fits in cache, reported next to the large-size figures, so that scaling problems can be pinned on the right cause.

Right now every benchmark registered through TZ_SIZES runs at two arguments: elements (100'000) and twice that. The custom reporter's Finalize prints two tables. The first divides our time by the QList+QSet time at n = elements. The second divides each variant's time at 2n by its time at n, looking the results up by name suffix, "/100000" and "/200000". With 100k distinct strings per input, half of them shared, plus a result of similar size, the working set is large. Doubling it probably moves it further down the memory hierarchy, so a ratio above 2.2 could come from cache misses and not from anything non-linear in the code.

To separate the two, I add a second pair of sizes small enough that both inputs and the result stay in cache at n and at 2n. I pick 2'000 elements and name it cachedElements, with a comment saying why it exists. The ratio at that size should reflect the algorithm alone. I keep the 100k pair, because the large-size figure is still the realistic one and the ours-over-anchor comparison stays tied to it.

The reporter needs the ratio table for each size. I turn the existing ratio loop into an outer loop over {elements, cachedElements}. Inside it I build the once and twice suffixes locally from n and print n in the heading, so the two tables can be told apart. The outer-scope twice string is then no longer needed and goes away. The outer once string stays, because the ours/QList+QSet table still uses it at elements. The once declared inside the loop shadows that outer once. That works, though I should make sure it does not trigger a shadowing warning in this build. Adding two more Arg calls to the macro makes its first line too long, so I break the chain one call per line. Unit, MinWarmUpTime(0.2) and Repetitions(5) stay as they are.

For edge cases: the names the lookup builds must match what Google Benchmark produces, which is the function name, a slash, and the argument. So "/2000" and "/4000" must appear in the results, which the new Arg calls ensure. Millisecond units at 2'000 elements give small numbers. If time() reads the reported values rather than raw nanoseconds, precision could suffer, and I should check how time() gets its value. The run also takes longer, but the small sizes are cheap. The header comment needs to say that the doubling is also measured at a cache-resident size.

To check the change, I run the binary and confirm three tables appear. The new table should show finite ratios for all four operations and both variants. A missing name would probably show up as a division by zero or a lookup failure.